When the song stops, plugins are told the transport sits at the start of the last buffer that played, so the reported position jumps back by one buffer. The stopped position should be where playback actually ended, so plugins that show or resume from the position stay consistent.

Right now `Tick` reads the song's display position, turns it into a sample offset using BPM and sample rate, and saves it in `m_lastSongSample`. It then publishes that value whether the song is playing or not. While playing, that is correct, because it is the sample this buffer starts at. Once the song stops, though, the same value is still published, and it points to the start of the final buffer. Those frames have already been rendered, so the reported stop point is one buffer too early.

I'll split the two cases. While playing, I publish the computed sample and record the sample plus the buffer size as the stop point, in case this turns out to be the last buffer. While stopped, I publish that recorded value. I could instead add the buffer size only at publish time, but that would also change the position reported during playback, which is already right. I'll rename the member in the header to `m_stoppedAt` so the name matches its new meaning.

There are edge cases. If the song has never played, the stop point is still 0. If the BPM is 0, the step length is zero, so the sample is 0 and the stop point becomes just the buffer size; that is probably worth a look. A test should run a few buffers while playing and then stop. It should check that the stopped position equals the last start plus the buffer size, and that it stays at that value across later stopped ticks.